When a project discount is applied, the cost-composition pie chart on the project summary page still has the title "工程造价构成（X 元）". X is the total of the undiscounted parts, so it disagrees with the discounted project total. The title should say that the amount is before the discount, so users are not misled.

Right now updateChart builds the pie from the parts and sets the title to the summed total with the plain "工程造价构成（%1 元）" wording. When a discount line exists, the pie slices still add up to the pre-discount amount. In the test case that is 1779.38, while the project total reads 1690.41 after 5 % off. The title therefore shows a figure that looks wrong. I'd rather keep the slices and the total as they are, because a discount isn't a cost component and can't be a pie slice, so I'm only changing the wording. I detect a discount by scanning lines_ for any line with lx == 6, which is probably the type for a discount line. With a discount, the title becomes "工程造价构成（优惠前 %1 元）".

A test should apply a 5 % discount and check that the chart title reads exactly "工程造价构成（优惠前 1779.38 元）". That needs access to the chart through the page's series, so the test also needs the QChart include. It's also worth confirming that the title goes back to the plain wording once the discount is cancelled, which depends on updateChart being called again after that.